The thumbnail renderer for a selection of seals carries its own copy of the loop that draws several seals at a given scale inside a bounding box with a margin. Drawing seals at scale should live in one place in the seal code, so the thumbnail and any other callers stay consistent.

Today RenderSelectionThumbnail builds a scratch TSeal and gives it the thumbnail's pixels-per-mm and a zoom of 100. For each selected seal it copies the properties into the scratch seal with CopySealProperties. It then calls DrawTo at positions rounded from the scratch seal's Left/Top, shifted by the bounds' Left/Top times p plus kThumbnailMargin. This repeats the scaling and offset rules inside the formats layer, and it drags in seal_fields.h and platform::Round only for this loop. I plan to move that loop into the seal module as a helper taking the canvas, the seal span, the bounds, the scale and the margin. The thumbnail then just makes one call inside the painter-canvas scope.

The helper has to keep the current behaviour exactly. That covers the scratch seal's pixels-per-mm and zoom, the rounding of each offset, and the last DrawTo argument staying true. The header declaring it needs a look so this file can use it; it may already arrive through bounds_mm.h. Once the loop is gone, the seal_fields.h include and the Round using-declaration are unused and can be dropped. A test should render a known selection and check that the thumbnail bitmap matches what the old inline loop produced, with margin and offsets intact.